The vehicle's own settings controls, the two group-2 settings, sit on the settings page today and are sized like every other setting there. They belong with the vehicle data they describe. They should appear on the vehicle page, under the vehicle group. They should use the same font as the data around them, which the layout pass derives from the fitted settings font. Their captions should be at least as wide as the settings page's captions, and never narrower than their own text. Without this the vehicle page looks unfinished, and captions can be clipped when the settings page has not been laid out yet.

Today the vehicle page's layout pass takes the fitted setting font from `Hooks.SettingFontSize`. It converts that with `shell::layout::PanelFontSize` and gives it to each caption group through `SetPanelFont`, with the serial number edit two points smaller. The page has no settings controls. The window sets group-2 controls to the same font and indent as group 0, so they look like ordinary settings-page rows.

The window builds the vehicle page and then hands it the container the settings page makes for the vehicle settings. `PlaceSettings` remembers that container and adds it across the full width of the vehicle group's grid. That part is wiring. The harder part is sizing inside `ScaleLayout`. When `settingsGrid_` is set, I find its `TKontrolkaNastaw` children. Each one gets `FontSize` and `Indent` assigned and `SetFontAndMargin` called with the panel font, so the stored values and the real font stay in agreement.

I also need the caption width. I could copy `SzerokoscOpisowNastaw` through a new `SettingCaptionWidth` hook, but that width is measured on the settings page. That page may not have been laid out while the vehicle page is showing, so the hook's width need not cover these captions; it cannot be 0 here, because `SettingFontSize` gives nothing while `SzerokoscOpisowNastaw` is 0. For that reason I take the larger of the hook's value and each control's own need: `kCaptionLeftMargin`, plus a small gap, plus the caption's advance measured in the panel font rather than the control's current font. Using the maximum keeps the two rows aligned with each other. If the hook isn't set, I treat its width as 0. If the fitted font is still unknown, the whole block is skipped, the same as the existing font handling.

The window test needs to split group 2 away from group 0. For group 2 it should assert that both controls (exactly two) sit inside the vehicle page. `FontSize` should equal the panel font size, the real font point size should match `FontSize`, and `Indent` should equal `SzerokoscOpisowNastaw` with no +5. That last check works because in a laid-out window the measured width already covers these captions.